Two problems with the clean and empty verbs. When the build folder does not exist yet, they crash with a program error saying the system cannot find the path, and the exit status is nonzero. There is nothing to remove, so they should report that calmly and succeed. Filesystem errors also do not say which file they hit. An "Access is denied" report should name the operation and the path, so users can tell which backup or page is blocking them.

Right now, running clean or empty against a project whose build folder was never created ends in "PROGRAM ERROR. Module:" with "The system cannot find the path specified" and status 7003 % 256. The folder's absence is a normal state, not a failure. I will have both verbs check for it first. They will end with "Nothing to do: the build folder <path> does not exist yet." and return 0, with the path in the same Windows form that s.win produces. The test should pin that exact trailing line for both verbs, the zero status, and that build/mysite still does not exist afterwards.

The second problem is that filesystem errors carry only the system message. I want each error to carry context: "(removing <path>)" when clean deletes a file and "(writing <path>)" or "(reading <path>)" elsewhere. The report then reads "Message:Access is denied (removing build\mysite\a.BAK)". The read-only .BAK case should keep status 7005 % 256 and leave the file in place, and its test needs to expect the new suffix.

This work touches other tests too. The RuntimeError the engine raises should expose the context text so its tests can check it. The page build tests now expect no saved message before the write error. Failure exit statuses and quiet-mode output change alongside, and those expectations need updating as well.